The self-play data generator writes each quiet position with only the game's result, as "<FEN> | <result>". The search's score for that position is computed during play and then thrown away. We want each training line to carry that score too, from White's side in centipawns. The evaluation can then be fitted to the scores as well as the results. Files and readers that only understand the older two-field format should keep working.

Right now `SelfPlay::play` pushes only `pos.fen()` into `game.positions`, and it does so only when the position is not in check, the move is quiet, and `std::abs(whiteScore) < RECORD_LIMIT`. `trainingLine(fen, result)` then appends " | 1.0", " | 0.5" or " | 0.0". The score is already available as `whiteScore` at the moment of recording, so it only needs to be kept. I'll replace the list of strings with a small struct holding the FEN and the White-side score. I prefer that to a parallel vector of ints, which could fall out of step with the FENs. `trainingLine` will take that struct and write "<FEN> | <score> | <result>". The score goes in the middle so that a reader of the older format that takes the last field as the result still gets the result. Whether our own reader does that still needs a look. Negative scores should print with their sign through `std::to_string`.

The datagen main loop and the header comments need to follow the new type. In tests, the training-line expectations should cover a positive, a zero and a negative score. The quiet-position test should check that each recorded score's magnitude stays under 2000. The same-seed test should compare the scores as well as the FENs, so determinism covers them too.